When the program runs from a folder that cannot be written, such as a shared installation, the record of calculations goes nowhere. The yymmddNN.CSV file cannot be claimed or written there, and when the record is ended the pending calculations are dropped without a word. The record should then be kept in the user's own folder, and the window should show its full path so the user can find it. If no place takes the record, ending it should tell the user that it is lost and why, and not discard it silently.

Today NewRecordFileName always builds a bare name in the program folder. It claims yymmddNN.CSV through ClaimNewFile on InAppPath(st, name). If the claim fails and nothing exists at that path, it returns the name anyway, on the idea that the record's write will report the problem later. EndRecordFile then calls WriteRecordCsv and ignores its result, so in a read-only installation the record is lost without a trace. StartNextRecordFile inherits the same silence. Only CloseRecordFile looks at the error and keeps the record for another try.

The fix comes in two parts. First, the name is chosen in a folder that can take it. FolderForNewFiles(st.AppPath, st.UserFolder) picks that folder. When it is the program folder, the file name stays bare as before. Otherwise the result is the whole path under the user's folder, and that full path is what the window shows. I still pass it through InAppPath because the rest of the code resolves st.RecordFile that way. I am assuming InAppPath leaves an absolute path unchanged; I need to check that. The claiming loop, the kLastNumberOfADay bound and the fallback for a folder that takes nothing all stay as they are. The only difference is that they now return recordFile.

Second, EndRecordFile returns an Outcome. When WriteRecordCsv fails, the outcome is refused with a critical message under kRecordErrorTitle. The message gives the count of calculations, PathText of the file, the words "and is lost", and the error text. RecordPending is still cleared and the empty-file cleanup still runs. At this point the record really is gone, and saying so plainly beats pretending it might be retried. StartNextRecordFile passes the outcome on, both when the session is ending and when it is not. CloseRecordFile's message switches to PathText and now says the record is kept and written when the file is closed again or the program ends. That is true there, because it returns early without clearing the pending flag.

Callers need updating. FinishAtExit has to gather the messages from EndRecordFile and return them. It should also stop a second run once SessionEnding is set, so a termination during the exit questions doesn't repeat the work. The last-session file needs the same user-folder fallback, which is a separate step. Every caller of StartNextRecordFile probably has to show or forward the returned messages, and I still need to go through them. The header comment should state where the file now lands.

The test needs a program folder that nobody can create, such as a path below a plain file. With that, the record file should come back as the user's folder followed by /26030501.CSV, already claimed. Ending it should succeed and write the header rows there. A second case points the user folder under that same impossible path. Ending must then fail with exactly one message under kRecordErrorTitle that names the file and says it is lost, and RecordPending must be false afterwards.